Outside converters such as pdftotext and 7z are run on whatever files turn up during indexing and unpacking. A damaged or hostile file can make one of them hang for good or keep growing in memory until the machine struggles. Today the only way out is for the user to press Break. A single bad file should not be able to stall a long run or exhaust memory. Each converter should be ended on its own once it runs past a time allowance that grows with the file's size, or should be held to a memory ceiling. Callers should be able to tell that a child was ended for passing its limit, not for a user break.

RunProgram starts argv[0] with /dev/null streams in its own process group. It waits without a time limit and pumps messages about every 20 ms. Only a non-zero BreakCode makes it send the group SIGTERM and, 500 ms later, SIGKILL. RunningProgram::Start launches the same kind of child without waiting, and the caller polls it. Neither has any notion of a deadline or a memory ceiling. A converter that spins on a broken PDF therefore holds the run until someone presses Break.

I want a small limits value with a wall time and an address-space size, where zero means no limit, passed as a defaulted argument so every existing caller keeps compiling and behaving as now. For the time limit, RunProgram already has a kill path for BreakCode. Past the deadline I send the group the same SIGTERM-then-SIGKILL and set a separate stoppedByLimit flag, so callers can tell a timeout from a user break. RunningProgram doesn't own the wait loop, so it stores a steady_clock deadline, with the epoch meaning none. It exposes pastTimeLimit(), and the caller decides when to stop it. The PDF converter pool probably needs a step that stops a job past its limit, marks it, and removes its partial output.

Memory is the harder part. posix_spawn cannot set RLIMIT_AS in the child alone. Setting it in the parent would hit the whole application, so a child with a memory limit has to be forked. Between fork and exec the child must make only system calls, because other threads may share the heap. It puts itself in a new group, resets the signal dispositions and mask, redirects to /dev/null, closes inherited descriptors, then calls setrlimit and execv. If exec fails, the errno goes back through a close-on-exec pipe, so a missing program still reports started as false. The parent also calls setpgid, so that a group kill right after return finds the child. Children without a memory limit keep the spawn path.

Sizing belongs to the callers. The allowance is the workspace's base time plus a per-whole-MB time times the file's size in MB, and memory comes from a workspace setting in MB. ConvertPdf and UnpackWith7z pass these in. Tests should pin three things. A sleeping child passes its time limit and comes back with stoppedByLimit set and stoppedByBreak clear. A zero limit changes nothing. A missing program under a memory limit still reports not started. They should also check pastTimeLimit stays false without a deadline.